In GroundPlane, the comment that sits above the deliberately ignored CopyCoordSystem result, in both the constructor and Assign, is written in lowercase with no closing period. It should follow the usual sentence style used for comments, so the code reads consistently.

In the GroundPlane constructor and in Assign, the return value of coordSys.CopyCoordSystem is cast to void. Each cast carries the same note saying that a failed copy leaves no functions and that the measures say so. The constructor takes its length unit from coordSys.GetLengthUnit, and Assign copies it straight from the other object. The note is correct; only its form is off, being lowercase and unpunctuated where full sentences are probably the norm elsewhere.

I am only capitalising the first word and adding a final period, and I am changing both copies in the same way so they stay identical. This is easier to search for than rewording them or merging them into one shared explanation. I am not touching the code, so behaviour does not change and there is nothing for a test to pin down. A plain rebuild is enough. Other comments in the project may need the same treatment, but that is a separate task.